When the realty cost wizard opens and the project's earlier cost-declaration record cannot be read from the database, nothing handles the failure. The error escapes, or the wizard carries on as if there were no record, so the operator ends up with a broken or misleading wizard. The operator should instead see a warning saying the project's cost-declaration record could not be read, including the database's cause, and the wizard should not open. Separately, the wizard's first page only chooses the declaration period, so its fields should not be treated as entered data that needs keeping.

Right now the constructor of TFrm_Wizard_First_REALTYCOST sets up the object, and then openRealtyCostWizard calls FormInit. FormInit assigns costRecord_ from TInvoiceCommonClass::getRrirIdHisData(ProjectId) and writes ProjectId and ProjectName into it. FormInit returns void, so a db::Error raised by that lookup goes straight up through openRealtyCostWizard. The wizard has already been allocated at that point, it is never shown, and the caller gets an exception it probably isn't ready for. A failed read also looks nothing like "no earlier record", and those two cases must stay distinct.

I'll have FormInit return bool. It resets costRecord_ first, then wraps the lookup in a try that catches db::Error. On failure it warns with db::withCause(costText("读取项目成本费用申报记录失败！"), e) under the system-info title and returns false. openRealtyCostWizard checks the result, deletes the wizard and returns nullptr, so no half-initialised window remains and application modality is never set. I'm keeping the catch inside FormInit and not in the opener, because the message belongs to this specific read and the other places being changed follow the same pattern: catch at the failing read and name it. I need to add the db header for db::Error. Callers of openRealtyCostWizard probably already handle a nullptr return, since the project picker can presumably be cancelled, but that still needs checking.

The first page, TFram_WizardFirst_REALTYCOST, only picks the period the statements open for, so I'm marking it with ui::notInput, which needs the AreaWindow include. That matches how the investor-summary wizard and the template chooser mark their choice widgets. A test should make getRrirIdHisData throw and check three things: a single warning appears with the cause attached, openRealtyCostWizard returns nullptr, and no modal window is left open. On the success path, the test should check that RRIR_ID and RRIR_NAME are still filled in.